Loading a picture from a file checks the file's reported size against the run's value limit and then reads everything. A file that grows, or a device with no end such as /dev/zero, can be read far past that limit, or forever. The load should stop and be refused once the data passes the limit, the same way string lists and parameters loading from files behave.

Today GraphicObject::loadFromFile opens the file with QFile and calls CheckBlockSize on file.size(), then hands file.readAll() to load. The reported size is the cause of the problem. For a character device or an endless stream it is zero or wrong, so the check passes and readAll keeps reading with nothing to stop it. Moving the check after readAll, as the string list used to do, is no better, because the bytes are already in memory by then. So I'll use the shared ReadWholeFile helper from FileBytes.h with FileValue::Block. It reads in steps and refuses once the data passes the limit. The string list and the parameter binding are being switched to the same helper, so all three behave alike.

The file is already open when I call the helper. Its result can go unchecked here, as in the string list, if it throws when the limit is reached. That still needs a look. The file-open error and its message stay as they are. A test should give a picture load a small RunLimits and check that a 4 KiB file and /dev/zero both fail instead of hanging, matching the list and parameter rows that already exist.